Koravel launched from the desktop menu or the Windows shortcut has no useful working folder: it looks for data.ini wherever it happens to start, so a new user sees only an empty window complaining that data.ini is missing. Launchers need a `--menu` command-line option that opens the window in a Koravel folder inside the user's documents folder, created with a sample data.ini on first start. It should be an action alongside scan, list, help and version, exclusive with them like they are, and documented in the help text.

ParseOptions builds a QCommandLineParser with scan, save, list, json, help and version. It prefixes the program name to the arguments, reports unknown options, a `--scan` missing its division and stray positionals, then counts how many of the exclusive action names (scan, list, h, help, version) were given. More than one is an error, "give one of --scan, --list, --help and --version, once". After that, `--save` is allowed only with `--scan`, and `--json` is checked against the action too. No action maps to "open the window in a ready-made place", so the launchers can only start Koravel in whatever folder the system picks.

I am adding menu as one more exclusive action and not as a modifier that combines with the others. It is a way of opening the window, so it makes no sense next to `--scan` or `--list`. Putting "menu" in actionNames makes the existing counter reject `--menu --list` and a doubled `--menu` with no new code. The failure text has to list the new option: "give one of --scan, --list, --menu, --help and --version, once". The `--save` rule rejects `--menu --save` without change. The `--json` check continues past the scan and list cases and probably rejects menu as well, but I still need to read that condition to be sure.

Options::Action gets a Menu value. The default stays Action::Help, so bare arguments behave as before, and the enumerator's position does not affect that. RunCommandLine switches over the action and must handle Menu. Returning std::nullopt there presumably means "not a console command, go on to the window", the same path as no arguments at all. The actual work, finding the documents folder, creating the Koravel subfolder, writing a sample data.ini only when none exists and making it the working folder, belongs to the startup code. I still need to look at that, and at the desktop entry and installer shortcut that will pass the flag.

While I am in this file I will switch the QString and std::string conversions to ToUtf8 and FromUtf8 from app/qt_text.h, as the main window already does. Options says its texts are UTF-8, and the helpers state that directly. This touches the error paths too: the unknown-option name through Dashed, parser.errorText(), the unexpected positional, and the scan division. Dashed then fits on one line.

The help text needs the new form in the usage line ("--list [--json] | --menu | --help | --version") and a paragraph that says what `--menu` does. It should say that the window opens in the documents folder's Koravel folder, that a sample data.ini is put there at the first start, and that the desktop menu and the Windows shortcut start Koravel that way. A user who sees the flag in a shortcut's properties can then find out why it is there.

Tests should check four things. Parsing {"--menu"} yields Action::Menu with save and json false. Combining `--menu` with `--list`, `--scan X`, `--help` or a second `--menu` fails with the new message. `--menu --save` fails with "--save goes with --scan". The help text contains the new usage line. The existing cases, the bare default to Help and the unknown-option text, should keep passing unchanged. A non-ASCII division after `--scan` should still arrive intact as UTF-8.